Three test files each carry their own identical copy of a helper that forks a child and returns the id of a process that has already ended. The copies can drift apart. The helper should live in one shared test support place, and every test that needs it should use that one definition.

Right now this test file defines EndedPid locally. It forks, the child calls _exit(0), the parent waits on it with waitpid, and the child's pid comes back as a long. The document lock tests and the document safety/analyzer tests have the same body word for word. That duplication is the only problem. The helper works, but any fix, such as handling fork failure, would have to be made three times. I'll move it into a support header next to test_files.h, inside the test namespace, because FixturesDir already lives there.

To keep changes at the call sites small, each file gets a using test::EndedPid; declaration in place of its local definition. The unqualified calls then keep compiling unchanged. The shared header has to supply whatever fork and waitpid need, since these files may only have pulled those includes in for the helper. After that, their own includes probably need a look. Behaviour doesn't change, so the existing tests that use a dead pid to mark a stale lock or recovery owner are what verify this. No new test is needed.